The pulse tests still check main-window details: the game timer's interval and whether it is on, the speed timer, a menu picture's text, and whether the messages panel is visible. The pulse rules now only tell the windows what happened rather than setting those controls, so these checks no longer describe what the rules are responsible for. The tests should check the game state and which events the windows hear, and in what order. Each night that ends early must still leave the game timer stopped. Control-level checks belong with the window's own tests.

Today EnterPulse turns tmrGame off on the main window and calls display->Update_Alert_Counts. CountPulse, at the first take-off, sets the tmrGame interval to the tick interval, turns tmrGSpeed off and resets the pointer. OpenFirstPulse calls Setup_GUI and Show_Cities and brings out picMessages. EndQuietNight switches between the hourglass and the default pointer, and MoveRaidByActivity parks the mission images of a slot that is not flying. The pulse tests follow those calls through fakes.mainWindow. They check the tmrGame interval of 1000, that tmrGSpeed is off, that tmrGame is on, that imgMMenu[18] reads "610" and that picMessages is visible. The early-ending nights count "SetTimerEnabled tmrGame on" calls.

The problem is that the rules know control ids and timer handles, so every pulse test is tied to the layout of one window. I am moving the rules onto a notifications service: PulseBegan, TakeoffSpeedSet, WaitBegan/WaitEnded, FirstPulseOpened, NightMessagesOpened, MissionNotFlying. Whether the game timer should run becomes game state, g.GameTimerRuns. The tick and clock tests are being reworked the same way, and their clock-face checks move to the window test for the clock face. The pulse tests need to follow that split.

I could keep the control checks by letting the fake notifications go on driving a fake window. But the pulse tests would then still assert on frmKAV ids that the pulse code no longer touches. The pulse tests should instead check the game state and the notification log, and leave the controls to the window's tests.

For the first take-off on pulse one, I keep the state checks that stay valid: PatrolStartPulse 7, ClockText "1610", TickInterval 1000, the recorded speed messages, and mission 31 active. I replace the timer checks with one TakeoffSpeedSet notification and with g->GameTimerRuns being true at the end. In place of the picture and panel checks I pin the opening sequence as the windows hear it, which is what the player sees. The sequence is PulseBegan, then TakeoffSpeedSet, FirstPulseOpened, NightMessagesOpened, "NightAtNormalSpeed yes", ClockAdvanced and finally PulseEnded. Comparing IndexOf positions pairwise keeps the test from depending on other notifications that may fall between them. It also matches the existing check that the take-off's speed message comes before the night's weather.

The edge cases are the nights that end without restarting the timer: the empty slot whose night ends at pulse two, the night still busy at pulse ninety-seven, and the night with no raids. For each, GameTimerRuns must be false and no PulseEnded may be logged. In the pulse-two test the notification log is cleared along with fakes.calls and the network log before the last pulse. Without that, the first pulse's PulseEnded would spoil the count of zero.

Outside this file, the fixture's fakes need a notifications recorder whose calls support IndexOf and CountStartingWith. The other rule tests already use it, and some set showOnWindows to false. kNormalTickMs is still assigned in CountPulse but no longer defined next to it, so I still need to look at where it now lives. Whichever window code takes over the timers, pointer and panels needs its own tests for what these tests stop checking.